When a document or link has been handed to the desktop's opener and the program starts afresh before that opener finishes, for instance because the application object goes away, the opener can still be running. Its later answer, a failure included, could reach callers or a failure reporter that belong to the old run. The opener should be ended and waited for at the fresh start, and whatever it answers should reach nobody.

Failure messages already go through direEchecOuverture, which posts to the event loop and drops the message when the `start` it was made in no longer matches g_documentStart. So a stale failure posted after a fresh start is probably already dropped. What is not settled is the opener process itself. If it is still running at the reset, its finish can come later and be posted with the new start. It could also outlive the application object. I want the reset to end that process and wait for it, so nothing of the old run is left behind. Its exit must not be counted as an answer either way: the caller's answer, now a single callback taking success and message, must not fire, and no reporter must be told. That holds even a reporter installed after the reset.

For the test I use the desktop opener script with exit code 3 ("gives up"), held so it only answers when let. I open an address with an answer callback, wait until the opener has started, and check it has not ended. Then I call platform::resetProcessState and check that the opener has ended by the time it returns. That pins down that the reset waits rather than leaving the process behind. Then I set a counting reporter again, run the event loop twice so any queued single-shot has its chance, and expect zero failures told and zero answers. The test is declared among the private slots after the failure-told cases and needs the process-state header.